The status page's listener can be starved. Clients that connect and never send a complete request each take one of the limited connection places, and they keep it until the idle limit. A handful of held connections can keep browsers and scrapers out for about a minute. Connections that stay silent, or that never finish a request, should be cut within a few seconds. Answered connections should stay open. The timing should also be testable with the program's controllable clock.

Today BoundedTcpServer starts the request deadline only when the first byte arrives, in received(). A connection that never sends anything has an invalid unansweredSince, so only the IdleLimitMs check can close it. That leaves it holding one of MaxConnections places for a full minute. I want the deadline to run from the moment the connection is accepted. In incomingConnection I set unansweredSince to the connect time as well as lastActivity. received() keeps its existing time only while it is still valid, and answered() clears it, so a connection that has been answered waits only for the idle limit again. I'm also cutting RequestDeadlineMs from 10'000 to 5'000, so that a flood of silent connections costs the page only a few seconds.

The timestamps use QElapsedTimer now, which tests cannot move forward. I'm switching them to QDateTime taken from Clock::current().now(). closeOverdue then compares each time against one shared "now" with msecsTo through a small expired helper that ignores invalid times. The header comment needs updating to match. A test should fill every place: one connection answered, the rest silent or sending a partial request. It should confirm that a new GET gets nothing, then advance the clock just past the deadline. At that point the held sockets should close and a GET should return 200.